When a run restores a file's name, for example writing the plain content of s.txt.qrx back under s.txt, it currently replaces whatever file already has that name when the replacement begins, even one that belongs to someone else. If the name is taken while the content is being written, the run fails with NameTaken and the finished work is lost. A caller restoring a name should be able to ask that the name only ever be created. Whatever holds it is left untouched, owner, mode and bytes included, and the new content replaces the source file under its own name instead, provided the source is still unchanged.

Today `resolveTarget` looks at the destination name with `fstatat`. A missing name means a new file. Otherwise it refuses links and non-regular files. It then checks whether `madeFrom` is that same file (the in-place case). Any other existing regular file is held open and replaced through the rename. So when a destination name is already taken at `begin()`, that file is simply overwritten. When the name appears later, `renameNoReplace` in `replace()` reports EEXIST and we fail with NameTaken. For a run that restores a name, the first outcome clobbers an unrelated file and the second throws away content that is already written. Neither is acceptable.

The caller states the intent beforehand through `keepSourceNameWhenTaken`, which stores the source's folder in `m_sourceFolder`. Inside `resolveTarget` I move the `madeFrom` comparison ahead of the link, type and regular-file refusals. This way a taken name is recognised before any of those checks can reject or adopt it. The fallthrough on a failed `fstat` of `madeFrom` goes away: that now fails with errno, because `m_targetStat` has to be trustworthy for what follows. If the file is the source, we keep the in-place path. If it is not and a source folder is set, `nameTaken()` switches `m_folder` to the source folder. It re-reads the source name without following links and requires that name to still show the identity `madeFrom` has. Then it treats the job as in-place with `m_targetIsSource`. A symlink or odd file sitting on the restored name is therefore left alone rather than refused. Callers without a source folder keep today's order of refusals for links and non-regular files.

The late case goes into `replace()`. On EEXIST from `renameNoReplace`, `replaceSource()` runs instead of failing at once. It needs the source folder and the held old file (`m_accessFd`); otherwise it fails with NameTaken and EEXIST as before. The temporary file lives in the destination's folder and the rename uses a single folder fd. So the source folder must be that same folder, checked by `sameOpenFolder` or, failing that, by comparing `identity()` of both. Another folder gives NameTaken. It then re-stats the source name and requires `sameFileAndStamps` against `m_accessStat`, failing with Changed otherwise. Only then does it do a plain `rename` over the source name. Replacing is the whole point here, so the no-replace variant would be wrong.

I considered simply retrying the destination name, or failing early and letting the caller rename. But putting the content under the source's name keeps the user's data and never touches the newcomer. It also needs no second temporary file, since both names share a folder. The stamp check guards against the source having been edited meanwhile; in that case we report Changed rather than losing either version.

Edge cases. `m_keptSourceName` is reset in `begin()`, and `nameTaken()` refuses a second turn. The flag is set on both paths so that `keptSourceName()` tells the caller which name got the content. A source renamed away between open and begin fails with Changed. With `deferSync`, `finish()` may let go of the old file, so whether `m_accessFd` is still held at `replace()` in that mode needs a look. If it is not, the late case falls back to NameTaken. The header comment and method comments need to describe the guarantee.

Tests should pin three cases: taken before the rename without the option (NameTaken, EEXIST, source untouched), taken at begin with the option, and taken before the rename with the option. In every case the newcomer keeps "theirs" and mode 0644. With the option, the source holds the plain bytes with its 0600 mode. No leftovers remain. At batch level, a hook on `createFile` can take the name mid-write, and two runs restoring one name should both keep their files.